The parameterized tests should build cleanly under the stricter compiler warnings the project wants. Today, the lambdas that give each parameterized case its readable name probably trigger a shadowing warning against the test framework's own macro code. That warning is noise, and it would break the build if warnings were treated as errors. The test names themselves must not change.

In this file, two test-suite instantiations pass a name-generating lambda whose parameter is called `info`. The first picks "Fallback" or "NoReplaceFlag" by checking whether the tuple's first element is `&RenameCheckThenRename`, then appends the case's `name`. The second simply returns `param.name` for the case-only rows. I believe the expansion of `INSTANTIATE_TEST_SUITE_P` wraps the generator in a function whose own parameter is also named `info`. If so, a shadow warning fires inside the macro's scope every time. The same pattern appears across the other parameterized test files, and one cursor test also needs an explicit cast in its bit mask to satisfy conversion checks. That fits a wider effort to tighten warnings.

I could silence it with pragmas around each instantiation or relax the shadow check for test targets, but both hide real shadowing elsewhere. Renaming the lambda parameter to `test` is the smallest, uniform fix, and it leaves the logic untouched. The comparison against `RenameCheckThenRename` and the string concatenation must stay exactly as they are, so generated names like "FallbackDanglingLink" or "SecondStepFails" are unchanged and existing test filters keep working. The check that matters is the build with the stricter warnings on, plus an unchanged list of test names.